The `analyze` command can already report a track's dynamic range, loudness, gain and cutoff, but an .nfo template has no way to show these figures. A template should be able to print them for the album ($DR, $LOUDNESS, $ALBUM_GAIN) and for each track ($TRACK_DR, $TRACK_GAIN, $TRACK_CUTOFF). The values must match what `analyze` reports. A track that cannot be measured should show nothing, and `$ALBUM` must keep working next to `$ALBUM_GAIN`.

Today the `analyze` command prints per-track and album DR, loudness and gain as JSON. The nfo generator only knows tokens like $ARTIST and $TRACK_DURATION. I plan to add album fields for $DR, $LOUDNESS and $ALBUM_GAIN, and to add $TRACK_DR, $TRACK_GAIN and $TRACK_CUTOFF to the track block tokens. Measurement is costly, so it should happen only when the template mentions one of these tokens, and only once per album. Tokens are replaced in order by plain prefix matching, so "$ALBUM" would consume the start of "$ALBUM_GAIN". For that reason the measured fields go first in the field list, which is simpler than building a longest-match tokenizer. The save path also needs a step that measures what the .nfo shows and stops cleanly when progress says to stop.

The test extends AnalyzeAgreesWithFfmpegsMeters and reuses the JSON lines from `analyze`. The template puts "$ALBUM_GAIN $ALBUM" side by side, so the album header should read "DRn loudness LUFS gain dB Noise". I format each level with one decimal. Track DR is the rounded per-track value, the gain comes from the same figures, and the cutoff is "22.1 kHz" for the two FLAC files. The c.mp3 track is not measured and must render as "||", which fixes the edge case where a track has no measurement. I pass --no-sort so the output lines keep the argument order.